When worker threads hand work to the GUI thread, the thread checker reports data races on the captured values. Qt does the synchronisation internally, where the checker cannot see it. We want worker-to-GUI hand-offs whose synchronisation the checker can see, so real races are not buried in false reports, while preserving ordering and coalescing.

Today Ask, Notify, Beep and StateChanged each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The functor object, with everything it captured, is created on the worker and run on the GUI thread. The happens-before edge sits inside Qt's event queue, so the thread checker flags the captured values as raced. My plan is a mutex-guarded deque on QtOperator. Workers push closures under postedMutex_. Only when the deque was empty do they post one queued call to a slot by name, which then drains the deque in FIFO order. Calling by name means no functor of ours crosses threads inside Qt. Beep and the coalesced StateChanged capture nothing of interest, so they become plain named slots, BeepNow and EmitStateChanged, and StateChanged keeps its stateChangePending_ flag.

The awkward case is reentrancy. A drained item can open a modal dialog, and that dialog's event loop can run RunPosted again. The loop therefore has to pop one item under the lock and run it outside the lock, so a nested drain keeps going in order and does not deadlock. The slots must be declared as Qt slots so that invocation by name resolves. A test should check that several posts from one worker run in order, that a burst of posts queues only one call, that Ask still returns the declined value on shutdown, and that the thread checker stays quiet.